The logo upload code reads and writes one global logo list directly. This covers checking that every image still decodes, the upload job's progress total, the NV conversion of each image, and saving the list back to the profile. Because of that, an upload cannot run against any list except the single global one. It cannot be exercised in a test with a list of its own, and the command-line and GUI callers cannot say which list they mean. The upload path should work on whatever logo list its caller hands it, and behave exactly as it does today.

Right now CheckImagesDecode walks g_strLogoFiles.m_arrPath with no parameters. UploadJob is built from a PrinterLink alone and reaches for g_strLogoFiles in several places. Start, Step and SaveLogoList each bind a local `list` reference to the global. TotalBytes returns the global's m_nTotalBytes. The destructor restores the global's m_nTotalBytes to m_nTotalAtStart when the job has started. Step also calls MakeNVData with only the converter and an index, so that function probably reads the global as well. The same coupling runs through CProcess and PrintJob, which are getting their list passed in the same way. The upload code is the piece I'm handling here.

I'll give UploadJob a CLogoFiles reference member, taken in the constructor next to the link, and point every use at it. The existing local `CLogoFiles &list` bindings become `m_list`, so their bodies stay the same. CheckImagesDecode takes a const list, since it only reads paths. I could instead add a setter or a default argument that falls back to the global. That would leave two ways in and let a caller forget to choose. A required reference makes every caller name its list, and the compiler finds each one. The constructor stops being `explicit` because it now has two parameters.

The destructor's restore of m_nTotalBytes is the subtle part. It has to write to the same list that Start captured m_nTotalAtStart from. Otherwise the estimate sum drifts on the real list while some other list gets overwritten. Keeping the reference for the job's whole life ties the two together. The caller must make sure the list outlives the job. For the CLI that holds, because g_strLogoFiles is global. MakeNVData needs a list parameter too, and its definition and any other callers still need a look.

Other things follow from this. The header needs a forward declaration of CLogoFiles and the new member. Its comments should say "the list" where they name the global. UploadLogoList and its callers have to pass the port and list along, and the CLI now passes g_Port and g_strLogoFiles. A test should build a local CLogoFiles with known m_nTotalBytes and paths, run a job against a fake link, and check that TotalBytes reports that list. It should check that the destructor puts that list's total back to its starting value after a started job. It should also check that CheckImagesDecode refuses a bad path in that list while the global stays untouched.